When a tray menu entry shows its tooltip, the tooltip always appears to the right of the entry. For a menu opened from a taskbar at the bottom right of the screen, that puts the tooltip partly or fully off-screen, where it cannot be read. It should stay visible.

Right now, after filling in the tooltip text, the code sets the tracking position to four pixels right of the entry's rectangle, at its top edge. It then activates tracking. It never checks whether that spot leaves room for the tooltip. A tray menu sits near the screen's right edge when the taskbar is at the bottom right, so the tooltip runs past the work area.

The tooltip only has a real size once it is showing. So I leave the existing position and activation as they are, and afterwards read the window's size with GetWindowRect. I compare it against the work area of the monitor nearest the entry rectangle, using MonitorFromRect and GetMonitorInfoW. If the right edge would pass rcWork.right, I move the tooltip to the entry's left side, keeping the same four-pixel gap and the same top. If either call fails, the tooltip just stays where it was. I don't handle the case where there is no room on the left either; the left edge could still go off-screen there.

A test should check both cases. A tooltip with room on the right still goes right. Near the right edge of the work area, the tooltip's right edge should end up four pixels left of the entry.